The fake MIDI bus used by the device-search tests cannot reproduce three things that happen with real MIDI back ends, so the search's handling of them goes untested. Over JACK, our own input, once open, can be listed ahead of the pedal's output, so a port opened by its old number ends up talking to itself. A library interface whose client the server refused stays broken until it is replaced. A poll can get stuck inside the library. The fake should be able to act out each of these on demand, so that tests can show the search recovers, retries on fresh ports, and still shuts down promptly.

Today the fake port is simple. Input and output name lists both come straight from the bus's `portNames`. `openInput` and `openOutput` just store the index. `send` only produces replies when the open input and output indices match. `poll` returns whatever is queued and never blocks. No port can fail to open, the listing never shifts, and the search code's newer paths cannot be reached from a test. Those paths are opening ports by name, renewing the port object after a failure, and cancelling waits on quit.

For the JACK ordering, I'll model it per port and only while that port's own input is open. That is when JACK would list it. A bus-wide flag turns the behaviour on. `outputPortNames` then prepends an "RtMidi Input Client:RtMidi Input" entry. `openOutput` maps index 0 to a sentinel `ownInput` of -2 and shifts every other index down by one. Because -2 means an open output, `isOutputOpen` has to test `!= -1` rather than `>= 0`. In `send`, a message to the own input is pushed back onto the port's queue while the input is open, so what is sent comes back. That echo is the symptom the search must avoid by looking the pedal's output up by name. The existing `m_out < 0` check in `send` keeps the sentinel away from the bus's `answer`.

For a permanently failed interface, the bus holds a "broken" kind and a count under its mutex. Each new port object takes one at construction into a const member. A port made later by a renewal is therefore healthy unless the test asked for more. I'm providing three kinds of breakage:
- an empty input list, for a refused input client;
- an empty output list;
- an input open that fails with a JACK-style error.

Tying the breakage to the port object rather than toggling it on the bus is the point. It checks that the search really replaces its interface instead of retrying on the same dead one.

For stuck library calls, `poll` calls `waitWhileHeld` on the bus. That counts polls, and while a hold flag is set it sleeps in 10 ms steps up to 3000 times, about 30 s at most. The cap means a test bug cannot hang the run forever. A held-call counter lets a test see that a poll is actually stuck before it asks the thread to end. The flags and counters are atomics because the search runs on its own thread. I need `QThread` included for the sleep.

Edge cases: the own-input shift applies only once `m_in >= 0`, since before that the input is not listed. `takeBroken` returns Nothing once the count is used up. Closing the input leaves `m_out` at -2, which is probably fine because both sides are closed together, but it's worth a look.

The tests should pin down these outcomes:
- a scan with the own input listed first still finds the pedal, then loses and finds it again;
- for each breakage kind, the scan that meets it finds nothing and the next one finds the pedal;
- a held poll does not stop the thread from ending;
- a quit during a stop cuts the scan's reply wait short, which the poll count shows.

The reports test has to reset the own-input flag afterwards so later tests are unaffected.